Checking a classification template for fields that overlap is slow once a template has many edges. Every scan line of the overlap check re-sorts all of its crossings, and the crossing check runs the full segment test on every pair of edges. The overlap check is also fragile. When rounding leaves a field with an odd number of crossings on a line, the crossings are paired up wrongly. Neighbouring fields that share an edge depend on the tolerance to avoid being reported. I want the same checks and the same "X and Y overlap" error text, but fast on large templates and correct for shared edges and nested fields.

In findCrossing, every non-adjacent pair of edges goes straight to templates::crossProperly with kOverlapTolerance. Most pairs in a real template are far apart. So before that call I put a plain bounding-box rejection: if the x or y ranges of the two segments do not meet, skip the pair. The comparisons are strict, so segments whose boxes only touch still reach crossProperly. That keeps the decision about touching and near-touching cases with the existing tolerance-aware test.

findOverlap sweeps horizontal lines halfway between consecutive distinct vertex heights. On each line it computes the x of every active edge and sorts the crossings by field and then x. It pairs neighbouring crossings of the same field into spans, sorts the spans by start, and compares each span with the one reaching furthest so far. Two sorts per line make the whole check roughly quadratic with a log factor. The pairing is also weak. When two consecutive crossings belong to different fields, it skips a single crossing and carries on. A field with an odd count can then leave later crossings mispaired, and a real overlap can be missed or a false one raised. Touching neighbours are only kept apart by subtracting the tolerance from the reach.

I can avoid re-sorting because findCrossing has already rejected proper crossings, which is probably why it runs first; I still need to confirm the call order. With no crossings, edges that stay active keep their left-to-right order from one line to the next. So I keep active sorted by x. I drop edges whose top is at or below y, and insert newcomers at their place with std::partition_point over the x at the current y. An edge that has already ended by the time it would be inserted is skipped.

Horizontal edges are now filtered out before sorting order. They never cross a scan line, and an xAt on one would divide by zero.

The overlap test then walks the sorted crossings once and keeps a list of fields the line is inside. Crossings within kOverlapTolerance of the first one in a group are handled together. A field hit an even number of times in the group cancels out, since it has no stretch there. Each field left over either leaves the inside list or is queued as entered. Leaving happens before entering, so two fields on either side of a shared edge do not count as overlapping. Entering a field while the inside list is not empty fails with the lower and higher titles of that field and inside.front(), the same wording as before.

Parity per field replaces the fragile pairing, so an odd count no longer shifts every later pair. The tolerance now means "same x within kOverlapTolerance of the group's first crossing" rather than "overlap shorter than the tolerance". I think that suits shared edges better, but it is a change in meaning to keep in mind.

Tests should pin down several cases. Two fields sharing a full edge, and fields meeting only at a vertex, pass. A field nested inside another, and two partly overlapping fields, fail with "A and B overlap" in the lower-index-first order. A field with a spike whose two edges coincide is not reported. Edges that start on the line where another ends are handled. A large template with many fields finishes quickly. For findCrossing, segments whose boxes only touch at an endpoint must give the same result as before.